The caption check in the fuzzing harness only avoids rematching when a control's caption is identical to the last one it accepted. Captions often go back to one shown a little earlier, for example after a restart or when a toggle flips back and forth. Each time that happens, the check matches the caption against the control's patterns again, which is slow work on the hot path of every input. The check should recognise these recently accepted captions as already producible and skip rematching them. What counts as an acceptable caption, and what gets reported when one is not, should stay exactly the same.

Right now each Window keeps one string per control in known, seeded with rule.design. In check, a caption that matches that single entry through sameText is skipped. Any other caption goes through captionProducible, and if it passes it replaces the entry. So a control that alternates between two captions, such as a button reading one thing and then another, runs captionProducible on every flip, because the remembered caption is always the one it just moved away from. The cache only helps in the steady case.

I want a small per-control history ordered most recent first, a fixed std::array of kRemembered = 4 strings. The common case stays one comparison against seen[0]. Otherwise I scan the remaining slots. On a hit I move that entry to the front. On a miss I validate with captionProducible, write the caption into the last slot, and move it to the front, which drops the oldest. A single std::rotate of the range [0, k] covers both cases. A fixed array avoids allocations, and a hash set would cost more than comparing four short strings. This is safe to cache because producibility depends only on the control and the text, so a stale entry can never be wrong. Seeding all four slots with the design caption keeps the starting state valid without tracking how many slots are filled. Duplicates only waste slots.

Edge cases: when k reaches kRemembered I must set k to the last index before the rotate, or the range would run past the end. The rotate needs ptrdiff_t casts, and I need to include algorithm and array. A test should show that toggling between two valid captions still passes, that an invalid caption still fails with the same "caption name: text" message, and that a caption pushed out of the history is validated again rather than wrongly trusted.